The platform layer reports problems through two separate result kinds, one for file reads and one for shared memory, each with its own text function. Callers such as the sound-file reader and the firmware loader carry the file-specific kind. The platform should return one shared status with one function that turns it into words, so callers handle and print every result the same way.

Today ReadWaveSamples keeps the result of ReadFileForGroup or ReadRegularFileItself as a platform::FileStatus. The choice between the two depends on whether SharedGroup() is non-negative. A too-large file gets its own message, and any other non-ok result is printed through FileStatusText. The file-read header declares FileStatus and FileStatusText. The shared-memory code has a parallel ShmStatus with ShmStatusText. Both text functions live in one source file, which already includes both headers.

I am folding them into a single platform::Status, declared in its own header. It will carry the shared-memory and file values side by side, with one StatusText. An alias for the old name would keep two spellings alive, so I am renaming at every use instead. Here that means the declared type, the kTooLarge and kOk comparisons, and the text call. The behaviour stays the same. The firmware loader and the Windows reader change the same way. The shared-memory callers probably need the same pass, and I still need to check them. A test should pin down that every Status value still maps to its former wording, that the "too large for a sound file" message survives, and that other failures still read as the path followed by the status text.